When a clip's name, or the name of a folder it sits in, was written on an older system (Latin-1 "é" is the single byte 0xE9), Qt reads it with U+FFFD in its place, and that path opens nothing. Importing such a file, by reference or as a copy, fails without saying why. The import should instead name the file or folder at fault, say which folder it is in, explain that the name is not UTF-8 text, and suggest renaming it. It should write nothing to the project. A name that really contains U+FFFD, stored as proper UTF-8, must still import normally.

A path that reaches `importAsset` from a file panel, a dropped URL or a folder listing has already gone through `QFile::decodeName`. Each byte that is not valid UTF-8 has become U+FFFD. When the service opens that string, `QFile::encodeName` turns the U+FFFD back into EF BF BD, not into the 0xE9 on disk, so it asks for a file that does not exist. Whatever error comes out of that is probably a generic open or not-found failure. It points the user at a file they can plainly see in their file manager. The session tests and the automation scan expect one message for this case, of the form "“name” in “folder” cannot be opened: the file/folder name is not UTF-8 text…". So the importer has to produce that same wording, not a message of its own.

The obvious shortcut is to refuse any path that contains U+FFFD, and that is wrong. A name can legitimately hold U+FFFD written as UTF-8, and Qt opens it fine. The check has to be about whether Qt's string still holds the bytes the file system uses. The automation code already separates the name from its raw `bytes` and asks `FileNameBytes::held`, and I want the importer to follow the same rule. The failure can also sit in any component, not only the last one. When a folder's name is not UTF-8, the file inside may have a plain name, but nothing below that folder can be reached. The message then has to name the folder and give the folder that contains it as the place.

Copy and reference imports must fail the same way and leave the same state behind. A copy must not leave a partial file in Media. Neither kind of import should leave a thumbnail or other output in Cache. So the refusal has to come before anything is written, not as a later cleanup.

The test needs a file system holding non-UTF-8 names, and Qt cannot create or even enter such a folder. So I create `archive/sub` with Qt. Then I rename `sub` to the raw bytes through the shared `test::renameToBytes` helper, which the session and automation tests also use. After that I copy the clip to `archive/clip.mp4` with Qt and move it into place with a plain `::rename` on byte paths, which is why the file needs `<cstdio>`. The path handed to the service is `QFile::decodeName` of those bytes, which is exactly what a user's file panel would deliver.

The data rows cover four cases. Two import a file whose own name is Latin-1, by reference and as a copy. One puts a plain `clip.mp4` inside a Latin-1 folder, imported as a copy. The last is a name holding U+FFFD encoded in UTF-8, which must import and keep `asset.name` equal to the decoded name. For the refusals I compare the whole message. The named part is the decoded file or folder name, the place is the `archive` folder, and the word "file" or "folder" is filled in from the row.

After a refusal I check that both Media and Cache are empty. That is what shows the error comes before any copy or thumbnail work. If the U+FFFD row throws, the test fails and reports the service's own message, so a check that is too broad shows up with its reason rather than as a bare mismatch.